Several platform files each carry their own copy of the "ask the system for a path, grow the buffer, ask again" loop, and small helpers such as case-insensitive name comparison and long-prefix stripping are also duplicated. The copies have drifted: the final-path lookup retries without any limit while the others stop after a few tries. All callers should behave the same way, with a single definition of each piece.

Today FinalPathOf starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW in an unbounded for loop. When the answer fits, the call returns a length smaller than the buffer and the path is trimmed to it. Otherwise it returns the size it needs and the buffer grows to n + 1. A zero result falls back to NativeFinalPath. The folder queries and GetLongPathNameW each run the same pattern through private templates, GrowingFolder and GrowingBuffer, which give up after three tries and return empty. This file also keeps a private SameIgnoringCase, and held_file has an identical copy. I want one shared GrowingBuffer in its own header, and SameIgnoringCase and WithoutLongPrefix moved into wide_path, so each exists only once.

In FinalPathOf the shared helper returns an empty string on failure, and I map that to NativeFinalPath. This keeps the old fallback for a zero return. It also covers the bounded-retry case, which probably now falls back too where the old loop would have kept going. An empty path is never a valid success here, so treating empty as failure is sound. GetTempPathW already returns a DWORD, so its UINT cast goes away. Tests should check that a handle to a path longer than MAX_PATH still yields the full final path and that a failing query still reaches NativeFinalPath. Callers of SameIgnoringCase in this file should compile and compare names exactly as before, through wide_path.